In the app test where an exit cannot write the settings file, the check that only applies when the message box was shown is an unbraced `if` around a gtest assertion macro. It should read unambiguously and build cleanly without any dangling-else warning.

In AnExitThatCannotWriteTheSettingsFileSaysSoAndReleasesTheLock, the report check for "answer\tOk\nexit\t0\n" is guarded by `if (shown)` with no braces. The body is a single `EXPECT_TRUE(...) << ...` statement. EXPECT_TRUE is a macro that probably expands to its own if/else construct, with the streamed message attached to it. Placing it as the bare body of another `if` is the classic setup for an ambiguous-else warning on some compilers. It also leaves a reader unsure which `if` the hidden `else` belongs to. The behaviour is probably right today, but the form is fragile and may break a warnings-as-errors build.

The smallest fix is to put braces around that single assertion. The condition, the expected text and the streamed report stay exactly as they are. Rewriting the check as `EXPECT_TRUE(!shown || ...)` would also avoid the problem, but it makes the failure message less clear, so I prefer the braces. The other assertions in the block are unconditional and need nothing. Nothing else in this file changes, and no new test is needed because the assertion's meaning does not change. It is worth a look for other unbraced `if` statements wrapping gtest macros elsewhere in the test sources.